The empty-value path in the base64Binary encoder repeats, almost verbatim, the same empty-element code as the hexBinary and big-integer encoders. The only difference is that base64 also skips empty names. That path should come from one shared piece of code. Behaviour must not change, so the three copies cannot drift apart.

Today rtXmlEncBase64Binary handles nocts == 0 on its own. It returns 0 when elemName is null or empty. Otherwise it calls rtXmlEncEmptyElement with TRUE, logs a negative status through LOG_RTERR and sets pctxt->state to XMLENC_END_TAG. The hex and big-integer encoders do the same thing, except they only skip a null name. With an empty name they still call rtXmlEncEmptyElement, which probably just closes the open start tag. I put this in one helper next to the other value helpers and call it through RTXML_VAL_EMPTY_ELEMENT, which supplies module and line. A boolean picks the empty-name rule, so base64 passes true and the other two pass false. The helper sets errors through rtxErrSetData the way its neighbours do. I should check that this reports the same thing as LOG_RTERR does here.

A test should pin down three cases. With nocts zero and a null name, nothing is written and the status is 0. With an empty name, base64 writes nothing. With a real name, the output is an empty element and the state ends as XMLENC_END_TAG.